Every block's paint index costs memory even when it is never used. Blocks with only a few sections are drawn by a plain scan, yet each block still carries two empty vectors for the index. A page may hold a million blocks, and most hold only a few sections, so this overhead adds up in the per-element memory budget. Short lists should pay nothing for the index. Long lists should keep their fast search, and what gets drawn must not change.

DrawReach today holds reachDown_ and reachUp_ as two std::vector<int> members in every instance. Build clears both, and it only fills them when count exceeds kShortList (8). Span falls back to the whole range {0, count} whenever reachDown_'s size does not match count. For the common short block the vectors stay empty, but their headers are still stored inline. That is pure overhead multiplied across every block on the page, and it is what the element-memory test's budget reflects.

I'll move both vectors into a small Index struct held by a std::unique_ptr, so a short list costs one null pointer instead of two vector headers. Build creates the Index only when count > kShortList, reuses it if one already exists, and resets it otherwise. That way a block that shrinks below the threshold gives the memory back. Span checks for a null index before the size comparison, so the fallback to {0, count} is unchanged. An inline std::optional would not help, because it would still reserve the space. Keeping the threshold inside Build leaves the decision in one place. The suffix-min pass over reachUp and the binary searches stay as they are. Separately, the header's ForShown can use a shared SaturatedInt helper in place of its local clamp lambda. I should check that this helper exists and behaves the same way.

The element-memory budget can then be tightened, and its comment should say the index lives only in blocks with many sections. Tests should pin down a few things. Span must give identical ranges for lists just above and below the threshold. Rebuilding a list that crosses the threshold in either direction must stay correct. The small-element budget must hold at the lower figure.